On a machine with no print queue, printing from the program does nothing useful. The print preview refuses to open and only shows "Принтер не найден", and the page's print command either fails or gives no result. Pupils on such machines cannot get their pages out at all. What's wanted: with no printer, printing still opens the preview. The preview's caption says that no printer was found and that the pages are going into a PDF file. Printing then writes a PDF named after the page's title in the documents folder and says where it was saved.

Today PrintPreviewHtml calls NoDefaultPrinter with "Принтер не найден" and returns at once when there is no queue, so the preview never opens. PrintHtml has no such check. It goes straight to ProgramPrinter and the print dialog, which is probably where it fails or prints nowhere. The program printer already knows how to write PDF through UsePdfFile, and RunPrintDialog proposes a fresh PDF name for a PdfFormat printer. The missing part is turning that on when there is no queue.

My plan is to route everything through the preview when there is no printer. PrintHtml checks NoDefaultPrinter("") and hands off to PrintPreviewHtml, using the parent or else the viewer's window as owner. In the preview path, a small helper returns false when DefaultPrinterName is not empty. Otherwise it points the printer at "Печать.pdf" in the documents folder, falling back to the home folder when that location is empty or not a directory. It does this only if the printer is not already PdfFormat with a file name, so an earlier choice is kept. In both cases the printer's docName becomes the viewer's DocumentTitle. That matters because the other file's FreshPdfName will now build the proposed name from docName, replacing the characters a filename cannot hold with "_". After that the preview gets SayNoPrinter, which changes the caption and makes later printing report the file it wrote, unless the print was aborted or the file is missing.

I prefer this to a warning with no output, because the preview already carries the status form, parity printing and the dialog. The test should open html_print with no queue on a page titled "Отчёт: 9/Б класс". It should check that the caption mentions "принтер не найден" and that the proposed file is "Отчёт_ 9_Б класс.pdf" in documents. It should also check that the PDF has one page and that the single message names the saved file. The test skips when the machine has a queue.